Today a subquery's operator tree and its cached values live inside the bound expression itself. This ties a plan to one execution, and the mutable cache inside a supposedly immutable expression is shared state. The same plan should run repeatedly and independently, with each execution keeping its own subquery operators and results.

Right now subqueryValues opens e.plan, a RowSource the planner hung on SubqueryExpr, and stores an uncorrelated result in the mutable e.cached. So the expression tree owns live operators and per-run state. If the plan is kept and run a second time, or two runs overlap, they share one operator and a stale cache. Every run is tied to a single set of operators.

I'll have the planner give each SubqueryExpr a number and keep only the bound query on the expression. The executor then builds operators for each run and keeps them in context_.subqueries, indexed by that number, as a SubqueryRun that holds the rows and the values. Lookup uses at(), so an unknown number throws and is not read silently. A mutex around the old cache would still leave operators shared between runs, so I'm not taking that route. The uncorrelated-once and correlated-limit behaviour stays as it is. A correlated subquery still overwrites run.values on every outer row. The planner, the EvalContext, and the code that builds the operators all need a look. Tests should execute one plan twice and get the same uncorrelated subquery result each time, and check that correlated IN and EXISTS still re-evaluate per outer row.